When the same file appears in both the image list and the video list, the parallel EXIF read should give the same answer as the sequential read: the chunk that comes later in list order, the video chunk, wins. That must hold even when the video chunk finishes before the image chunk. Otherwise a file's date source and camera name depend on process timing, and two scans of the same library can disagree.

With several processes, the chunks of a parallel read finish in no fixed order. `readExifBatchesInParallel` probably merges each chunk's dates and cameras into the result as soon as that chunk completes, so a later completion overwrites an earlier one. I still need to check exactly where the merge happens. If it works that way, then for a path in both lists the final answer belongs to whichever chunk finished last, not to the chunk that comes last in list order. The sequential read processes images and then videos, so there the video answer always wins.

The fix I prefer is to hold each chunk's result in the slot for its position in list order and fold the slots together only once all chunks are in. Another option is to merge as chunks arrive but refuse to overwrite an entry written by a later chunk. That needs a record of which chunk wrote each key, which is more complicated than merging in order at the end. Progress reporting should keep counting completions as they happen, because that part depends on timing by nature. Cancellation and failed chunks should still leave empty slots that merge cleanly.

The test needs to force the unfavourable order on purpose. It uses a fake runner and two processes with one file per chunk. The image call blocks on a semaphore, and the progress callback releases it after each report, so the video chunk completes first. The image call uses `tryAcquire` with a timeout so a mistake cannot hang the test. The test checks that progress reports 1 then 2, that the date source is MediaCreateDate, and that the camera is the video chunk's "Late".